Nested function calls translate without deep recursion only when each level nests in its last argument. When a call nests in an earlier argument, for example coalesce(coalesce(a, 1), 1) or f(f(a, 1), 1), every level still takes a stack frame and copies all the text below it. A long enough statement of this kind is slow or fails for lack of stack. Such statements should translate at any depth, on a small stack, through every builder, and the output should match what the recursive rendering produces today.

Today the spine treats a call as a level whose deep part is always its last argument. open_call renders every earlier argument at once through the list slot, from the second record onward. The first record, which is the call's last argument because the list runs backwards, becomes the deep operand. So f(a, f(b, ...)) walks in a loop, but f(f(a, 1), 1) puts the nesting among the "earlier" arguments. That argument is rendered with result.render, which recurses through the builder. This is why the depth test currently lists first_argument_calls under kRecursiveShapes, next to nested_case.

I want the deep part to be the argument that actually nests. The call should stop assuming the last argument. I'll add a search, deep_argument, that walks the records from the head (the last argument) and returns the first one whose expression spine::might_nest accepts. If none does, it returns the head, so calls that nest in no argument behave as before. The search has to stop where the standard list slot stops, at a record missing its expression. Otherwise I would pick an argument the list never renders.

Once the deep argument can sit in the middle, its neighbours split. The records after it in the chain are the arguments written before it. open_call renders those into `before` through the list slot and adds ", " only if they produced text. The records before it in the chain are the arguments written after it, and close_call has to render them once the inner text arrives. They must be joined the way the list slot joins: after ", " when something came before, otherwise alone. For that the level needs to remember whether the earlier arguments gave text (listed) and which record was deep (place). Both must travel through kept_level in render_levels, as the other per-level fields do. Because the chain runs from the last argument backwards, close_call gathers those records onto a block_stack first and then emits them in source order.

I considered keeping the last argument as the deep one and unrolling the earlier ones some other way. But that just moves the recursion. Choosing the nesting argument keeps one frame per level whatever the position. When several arguments nest, only one can be the spine. Choosing the last such one in source order (the first found from the head) makes every level after it render in a loop. Calls that nest in every argument still recurse through the others, and that stays a recursive shape in the test.

The edge cases are arguments with no text (unknown operators, failing casts) before, at and after the deep one, and records missing their expression above or below the nesting. There is also the type view, which reads sum's type from its last argument. That argument is now rendered after the nesting one, so the type and annotations must still come out in the same place. An equivalence case covering all of this should show the loop output is byte-identical to the recursion.

In the depth tests, first_argument_calls moves to the spine shapes, and I add middle_argument_calls, f(b, f(b, a, 1), 1). A new recursive shape, calls_nesting_in_every_argument with a parenthesised second argument, keeps the recursive path exercised. The derived builders test should run first_argument_calls through mysql and the type view at 100000 items. The type view has an annotated expected text: an empty type name around each call and INT8 around each 1. The file header, the spine header comment and the scaling benchmark (a first-argument coalesce shape) need updating to say that calls nest in any argument.